With a large transfer queue, say tens of thousands of entries, the window freezes noticeably when group rows (users and folders) refresh their status, bar and figures. This happens at the end of rebuilding the saved queue and after big removals such as Clear Complete, because every stale group is recomputed in one go, walking every row it holds. The refresh should run in small pieces so the window stays responsive. When it finishes, each group row must show the same status text, colour, bar, time left and speed as it does today.

Today `RefreshGroups` swaps `m_staleGroups` out and, for each node still valid, calls `ShowGroupStatus(..., true)` and then `ShowGroupProgress(..., -1)`. It takes bars off where nothing below warrants one, or where an expanded user row over one folder would only repeat it, and clears time left and speed when the group isn't moving. The only guard is that it waits while `m_loadWork` runs. Both calls walk everything the group holds. One group of 40,000 rows therefore blocks the event loop in a single pass, and removals are about to be sliced through their own `m_removalWork`. If groups refreshed between removal slices, each pass would cost more than the slices themselves. So I'll also return early while removals run, and when the queue is empty, and rely on the removal work's finish handler to queue a refresh.

My plan is to turn the refresh into sliced work. `RefreshGroups` only moves stale nodes into a walk state and starts `m_groupWork` if it isn't running. `WalkGroups` is the step function. When no row is in hand, it takes the next node, resolves its tree and row, and resets its counters. Otherwise it walks a fixed `GROUP_ROWS_A_STEP` rows. For a user row that means folders and then their files; for a folder row it means files directly. Each entry feeds a status tally and the figures. When the walk runs out, `FinishGroup` writes the result, and after the last group the state is reset and the step returns false.

I could instead slice per group and keep calling the existing functions, but one huge group is exactly the bad case, so the unit of work has to be rows. That forces the accumulation to be incremental. For figures, I'll pull the per-entry body of `Figures` out into `AddToFigures`, with the status lookups hoisted into `StatusesOfFigures`, so `Figures` and the walk share one definition of total, settled, waiting and moving bytes. For status, `AggregateStatus` becomes a thin wrapper over a `StatusTally` class that lives in the shared rows code. That is why the header gains that include.

`FinishGroup` has to reproduce what `ShowGroupStatus` did without walking again. It sets `m_allComplete` from complete against counted entries, and stores the figures in `m_groupFigures` under the node's serial, the way `ShowGroupProgress` keeps the figures it makes, so the following `ShowGroupProgress(..., -1)` probably reuses them rather than recounting. I still need to confirm that. The status text is written only when the row is collapsed or detached from its widget, which I believe matches the current rule, and the colour is always set. The moving check, bar removal and clearing of time left and speed stay as they were.

Edge cases follow from the slicing. A node may go while its turn waits or mid-walk. The handle then reads null and I drop the row without touching it, since the pointer may be dangling. A group that changes mid-walk is marked stale again, so it gets walked anew after this pass rather than patched in place. A node whose tree can't be found is skipped. A file row whose entry is null doesn't count. The folder index advances when a folder's files are exhausted, and a missing folder row ends a user group. Moving rather than copying the nodes out of the vector keeps the per-group setup cheap.

A test should build a large group, let the sliced walk finish, and check that status text, colour, bar and figures equal what `Figures` and `AggregateStatus` give for the same entries. It should also cover removing a group's row mid-walk (no crash, nothing written), changing an entry mid-walk (the group ends up correct after a second pass), and show that nothing refreshes while load or removal work is running.